Comparing two archives keeps every entry of both indexes in memory, plus a map keyed by each entry's full output path, so memory grows with the length of the names and not only with the number of entries. Archives with many long paths can make the comparison costly or impossible. I want the diff to hold only a small, fixed amount per entry, whatever the names' lengths, and to keep its current output order and meaning. Because the archives may be read more than once, an archive that changes partway through should be reported and end with the trouble status, not give a silently wrong answer.

Today `openSide` reads the whole `archive::Index` into `Side`, then fills `lastOfPath`, an `unordered_map` from each output path to a pointer to the last entry that has it. `compareNewEntries` walks NEW's entries, skips any that a later entry of the same path overrides, and looks the path up in OLD. `listRemovedEntries` then walks OLD for paths that NEW lacks. Both indexes and every path string stay alive the whole time. That is why memory follows the names: each entry costs its stored name plus a second copy as a map key.

I don't want to hold entries. Instead I want to read each index again for every step and keep only what crosses between passes. That is, for each side, which entry number stands for each path, and for OLD, each entry's offset and size. The path set can hold 64-bit hashes instead of strings, which the header comment will describe as `PathSet`. OLD's ranges fit in an `int32_t` offset and `uint32_t` size, eight bytes each. The other choice the code suggests, keeping the map but with shorter keys, still needs every name at once. Streaming both indexes together doesn't work either, because the lookups go across sides in both directions.

The first read in `openSide` only counts entries. It passes `readIndex` a callback that bumps `entries` and returns false, which is probably how it declines to store them. The index positions are kept for the later reads. A new step then runs a second pass per side to fill the path set with entry numbers, and for OLD, the range vector, reserved to the count. Later passes go through `eachEntryAgain` with the stored positions and count. I expect that to fail when the index no longer reads as it did the first time, but I still need to check exactly what it checks. The comparison walks NEW once and the removed listing walks OLD once. "Stands" now means the path set maps the key to this entry's number, and that keeps the rule that the last duplicate wins.

For a changed path I build a temporary `archive::Entry` from OLD's stored range. That works only if `compareData` reads nothing of `oldEntry` beyond offset and size, and `ChangePrinter::print` nothing beyond size. I need to confirm both and say so in their comments. The printed path still comes from NEW's entry, or OLD's for removals, so the output text and order stay as they are now.

If a pass fails after output has started, what was printed stays. I still call `printer.finish()` so a JSON array closes, print the summary, and return `kDiffTrouble` through a `whole` flag that sits alongside the existing `standardOutputWritten()` check. A failure in the mapping passes happens before anything is printed, so it gets the "nothing was compared" suffix like the open errors. Hash collisions are a real but remote risk with 64-bit hashes. I should check what a false return from the path set's `assign` means, since that return value stops the mapping pass, which then reports trouble.

Tests should cover added, removed, changed and same paths, including duplicate paths where only the last one counts on either side. They should check that equal-size entries are still compared byte by byte, that the JSON output is unchanged, and that an archive rewritten between passes gives `kDiffTrouble` with a closed JSON array and a partial listing.